When the picture control cannot load a body, it just paints blank and gives no reason. Scripts and the editor have no way to find out what went wrong. The folders come only from the host product's registry keys, with hard-coded Windows defaults. A copy of the host product installed in a Wine prefix is never found. A control also cannot be pointed at folders of its own.

I want three things:
- The control exposes the load error through dispatch.
- It accepts its own images and body data folders, including Windows-style paths.
- It can reload on request.

Bodies from different folders must never be mixed up.

Today the constructor calls ReadHostDirectories. That function fills m_imagesDirectory and m_bodyDataDirectory from HKEY_LOCAL_MACHINE under the Tarvossa 2 key, reading only the versioned 1.0 subkey and cutting the text at a NUL. It falls back to "c:\program files\tarvossa 2\images\" and the matching body data default. AcquireBody then hands those two strings to BodyCache::Acquire. Nothing records why a load fails, and nothing can change the folders after construction. On Linux the Windows default can never resolve unless something maps it into a prefix.

The folder lookup is also needed outside the control. A dialog that lets the user pick and store host folders has to find them the same way, report where they come from, and write them back. So I am moving the lookup into the platform registry layer as FindHostFolders and WriteHostFolders, plus a resolver that maps a Windows path into the Wine prefix the same way the registry values are mapped. Keeping a private copy in the control would let the dialog and the control disagree about where a body lives. The control gets a FindFolders step instead:
- If it has its own choice for a folder, it resolves that choice.
- Otherwise it takes what the host lookup found.
- Putting an empty string clears the choice, so the folder goes back to the host product's.

Changing a folder or reloading goes through one SwapBody path. It does the following:
- kills the animation timer
- finds the folders again
- releases the old body and acquires a new one
- marks the control unprepared
- invalidates with erase

The cache has to change with it. Keyed by appearance alone, two controls reading different folders would share one body. So the key must include the folders. The cache also has to fill in the load error for the caller. A failed body is cached like any other, so repeated acquires don't hammer the disk. Only an explicit ReloadBody asks the cache to retry a failed entry. That means another control holding the same failed body stays failed until it reloads too. Once every holder has moved on, the old failed entry has to expire.

The error text should say exactly what was tried. That means naming the sprite it looked for, such as the head file for the appearance, and the full path, whether that is a folder of the control's own or the unmapped default. LoadError is read-only, so a put must return DISP_E_MEMBERNOTFOUND. The getters for ImagesDirectory and BodyDataDirectory return the resolved folder with a trailing separator. A property put must leave the caller's result variant untouched, which the folder cases guarantee by calling the text helper only on a get.

Tests should pin down several things:
- the error text for an empty folder
- the added separator
- the one erasing invalidation per folder put
- recovery on reload after the files arrive
- the empty put going back to the host folders
- bodies shared only between controls with the same folders, and the cache's use and entry counts afterwards
- finding the body under a fake Wine prefix when our own registry values are empty, with an upper-case Windows path put on one control mapping to the prefix folder

The old HostDirectories test goes, because that function goes.

While I'm in the paint tests, a few gaps are worth closing:
- A BORDERSTYLE put back to 0 is accepted.
- The walk is laid out on the client size less the border's two pixels, whatever the client origin, and the picture sits one pixel inside the frame.
- A control placed partly left of the target draws its visible part from column 0 and touches no rows outside its own.
- A later paint that is only wider is drawn at the new width.

The editor widget and the new dialog also need tests that the error surfaces there and that accepting the dialog reloads open pictures. Those live in other files.